A download over HTTP cannot be stopped with Ctrl-C. While libcurl runs a transfer, an interrupt is noticed only after the whole exchange ends, and that can be a long wait on a slow or stalled server. Also, when the body sink (or its accept hook) throws, for example on running out of memory, the exception passes through libcurl's C frames, and that is undefined. An interrupt should end the transfer quickly with a clear Transfer error. An exception thrown from a sink should stop the transfer and come out of http_get as the same exception.

Today http_get sets up an Exchange and passes on_header, on_body and on_progress straight to libcurl, then calls easy_perform. The only early exits are the ones the callbacks already have: the sink declining, the sink stopping, and the wait limit in on_progress. None of them checks for an interrupt, so an interrupted program stays inside easy_perform until the transfer finishes or times out. On top of that, on_header and on_body do real C++ work. They build strings, call the sink's accept and take std::functions, and append to buffers, and any of that can throw. Nothing catches those exceptions before they reach libcurl.

For the interrupt, I'll use the flag from velmora/platform/interrupts.hpp and check it at the top of all three callbacks. The body and header callbacks return 0 and the progress callback returns 1, which makes libcurl abort. I want the result remembered in the exchange rather than only returned, because the CURLcode alone doesn't tell an interrupt apart from a sink that stopped or from a write error. I'll add an `interrupted` field that, once set, stays set, and a small helper that ORs in the global flag, so every callback sees the same answer. on_progress matters most here. libcurl calls it about once a second even when no data arrives, so a transfer that has gone silent still notices Ctrl-C. After easy_perform returns, http_get checks `interrupted` before the sink checks and returns a Transfer error reading "the program was interrupted" with the target.

For exceptions I considered putting a try/catch inside on_header and on_body. A noexcept template wrapper parameterized on the step function is cleaner: the bodies stay as they are, and there is one place where the catch-all stores std::current_exception into `exchange.thrown` and returns 0 to stop the transfer. Only the header and write callbacks get wrapped. on_progress only compares clock values and flags, so it shouldn't throw. That is worth confirming, but I see nothing there that allocates. Right after easy_perform, http_get rethrows `thrown` ahead of every other check, so the caller gets the original exception and not a misleading Transfer error. This should fit with http_get's RAII cleanup of the curl handle, but I still need to check that the handle and any header lists are released on the throwing path. The header doc comment on HttpBodySink::take needs a line saying that what take or accept throws stops the transfer and is thrown again by http_get.

There are a few edge cases. An interrupt can arrive during the retry or redirect loop around easy_perform. start_transfer resets headers but must not clear `interrupted` or `thrown`. Both are set at most once and both end http_get, so that is fine. If a callback throws and the interrupt flag is also set, the rethrow wins, which seems right. An interrupt that arrives after the last callback has run is not reported by this transfer. That is acceptable, since the caller's own checks will see the flag.

Nearby code needs the same treatment. The content pipe's consumer thread can throw from hashing or writing, and that exception has to be carried back to the producer's take and close. The resolver thread in resolve_before can throw too, and that exception has to reach the waiting thread instead of ending the program. Those belong with this change so that a sink's exception really does arrive at the caller. The test harness also needs to spawn children with default signal dispositions and run them on a pty, so that a Ctrl-C can be delivered.

Tests should cover three things. First, a sink whose take throws a specific exception type: http_get must rethrow that same type and must not return an error. Second, a server that stalls mid-body, with an interrupt raised: http_get returns a Transfer error with "the program was interrupted", and it happens well before the wait limit. Third, an end-to-end run on a terminal where SIGINT stops a download promptly.